Renaming a favourite relies on a no-replace rename helper that is private to the favourites code. Other features that rename files, such as renaming audio files from their tags, need the same guarantee that an existing file is never silently overwritten. The behaviour should be shared from one place rather than copied into each caller, and favourites must keep working exactly as before.

In the favourites code, renameNoReplace sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE when that flag is defined. If the kernel or file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink() of the old name, and it returns a plain bool. It exists because rename() would replace a favourite that already has the target name. I want one shared version, so I am moving it into the tags file-rename module and including tags/file_rename.h here. That shared version probably reports a result enumeration with RenameResult::Renamed and other outcomes, because a tag-based rename caller will likely want to tell "target exists" apart from other failures. Favourites only need success or failure, so renameFavorite maps Renamed to FavoriteRename::Renamed and every other result to Failed. The fs::equivalent check before the call stays, so renaming a file to its own name still counts as success. Once the helper moves, the cerrno, fcntl.h and unistd.h includes are no longer needed here.

Before relying on the shared version I still need to check that it keeps the EINVAL/ENOSYS fallback and the unlink step. Tests should pin three cases: renaming onto an existing favourite fails and leaves both files untouched; a plain rename succeeds; and renaming to an equivalent path returns Renamed.